Several senders build the variable list of a request or trap PDU by hand, each with its own allocate-and-link routine and its own free loop. The prune-dependency trap sender here copies values only into the fixed inline field, so a long value is probably cut short rather than kept whole. I want one shared codec way to append a binding and one to release a PDU's variables, so long values survive and the code is not repeated in every sender.

Today addVar callocs a qelVariable_t, copies mib, object and value with qelCopyField, sets displayString, and links the node onto varList/varListTail itself. It never touches valueBuf, so a value longer than valueStr is probably truncated by qelCopyField. releaseVars then walks the list freeing valueBuf and each node, and resets the list and count. The link-trap sender and the core request helper each carry their own version of this logic, which is the real cause: there is no codec routine for appending a binding.

So I am adding a codec function that appends a binding with a given mib, object, optional key, syntax and optional value. It keeps values under QEL_VALUESTR_LEN inline and moves longer ones to a heap valueBuf, and leaves the PDU unchanged when it returns null for lack of memory. Here addVar becomes a thin wrapper passing a null key and displayString, and both error and normal paths in sendPruneDependencyTrap call qelPduCleanup instead of the local loop. I am not growing the local helper to handle valueBuf, because that would only keep the duplication alive. I still need to check that qelPduCleanup frees valueBuf and that its count check stays quiet for PDUs built this way. The link-trap sender and appendCoreVar switch to the same call, and the header gets a declaration.

Edge cases: null pdu, null key or value meaning empty, and a value exactly at the inline limit. A test should pin down append order, the tail pointer, numberVariables, a 5000-character value landing in valueBuf with the right length, the key being stored, null pdu giving null, and cleanup returning the variable count.